In the Russian interface, when a user picks a folder or a file that does not exist as the fixture file, the refusal message should read fully in Russian: "файл светильника — папка, а не файл" and "не удалось открыть файл светильника: нет такого файла или папки". No English words should remain apart from the path itself. The figures already shown should stay unchanged, as they do today for refused fixture files.

The test in AnalysisWindowTest already checks that a refused fixture file shows its message and keeps the previous figures, but the refusals it covers are about content. File-level refusals come from the loader as English sentences that name the file: "fixture file" or "profile file <name>". For opening failures they also carry a system reason. These need translation rules where the first capture names the file and the second, when there is one, is the system reason. The translation side adds a fileWhat helper and a fileRule helper for this. In the test I want to pin down the user-visible result, not those helpers.

I extend the existing test with a loop over two cases. One is a directory named folder.json, created with QDir::mkdir. The other is a path that was never created. For each case I clear errors_, call openFixtureFile, and require exactly one error. That error must contain the expected Russian phrase. EnglishWords, with the path excluded, must return an empty list, so that a directory name in the path does not count as untranslated English. The PhysicalFigures text must still equal the earlier figures.